Switching the interface language works only because the player's chooseLanguage calls applyTexts by hand, and Bookmarks, Recorder and the editor interfaces each have to provide one. Any window outside that chain keeps its old captions. I want every open window to show the new language once a language is chosen, with no hand-wired list of windows to call.

Right now PlayerWindow::chooseLanguage calls applyTexts() after translateQtTexts, and each collaborator's interface declares its own applyTexts so that call can be passed on. Recorder::applyTexts just forwards to the window's followLanguage. A window that was never wired in stays in the old language. Qt already delivers QEvent::LanguageChange to a widget and its children. So I'll have the language choice send that event to every top-level window without a parent. Windows that have a parent already get it through their parent. Each window then handles the event in changeEvent with a retranslate method; RecorderWindow, for example, gets a changeEvent override. That removes applyTexts from the Bookmarks, Recorder and editor interfaces and from their implementations. The remaining per-part methods become retranslate.

In this bookmarks placement test, the two direct applyTexts calls go. In their place the test announces a language change and then processes events, since the window's handler may queue work such as placement. The test should still check the same list of player calls. Showing the window places it full height; the add command places it again; the language change places it once more and keeps the height the user gave it.